The demo design gives resistor R1 only one pin per pad, but the library's RESISTOR type makes each pad both an input and an output of the model. The GND net should also carry R1's input pin on pad 2, and this test's count should follow.

The library now describes RESISTOR with two pads, each both an input and an output. Pad 1 has input -1 and output 2, and pad 2 has input -2 and output 1. The demo design in build_demo_design still lists only R1's pin 2 on GND and pin 1 on OUT, so the simulator probably never sees the resistor's input side. I add R1's -2 to GND and -1 to OUT. That is better than inventing new nets, because both pins of a pad belong on the same net.

In BrokenLibrary's WhatTheReaderLeavesOut test, J1 is dropped, and so is DBUS, which holds only J1's pins. GND used to keep one pin after J1's went. Now it keeps R1's pad 2 twice, as output and as input, so the expected count becomes 2. D0 still keeps one pin. A comment in the test should say why GND has two, so nobody reads it as a duplicate.